The front-panel Digole display's text columns are defined in two places. The startup code places the tuner, frequency and symbol-rate labels for each Digole setting ("22", "26" and the default). The tuning code repeats the columns it uses when those values change later. The two copies agree today, but nothing keeps them in step, so editing one would make live updates overwrite the wrong part of the screen. The positions for each Digole setting should be defined once and used by both the startup drawing and the later updates.

`Tuning::digoleColumns()` reads `DigoleSetting` and returns a small private struct of frequency, symbol-rate and tuner columns. The values are {9, 7, 9} for "22", {10, 7, 11} for "26" and {6, 5, 4} otherwise. `StartupShutdown::InitFrontPanelDisplays` has three nearly identical branches. Each hard-codes the same columns for the initial "TUNER A/B", frequency and symbol-rate text, plus a model column, a NIM column (except in the "26" branch), the RF label and a pair of columns it keeps for later. The numbers only match because they were copied by hand.

Rather than keeping Tuning's private struct, I want one layout type owned by `StartupShutdown`. A static `DigoleLayoutFor(setting)` returns a reference to a function-local static per setting, and unknown settings fall back to the plain layout, as both sides do today. Startup collapses its branches onto that layout. It still picks the matching init call and error log text, and it skips the NIM line when `nimColumn` is negative, which covers the "26" layout. `Tuning::digoleColumns()` then just forwards to it and returns a const reference. The header needs to include `receiver/StartupShutdown.h` and drop the local struct. The three call sites in `mskFrequencyChange`, `FplugChoiceRgClick` and `mskSymbolRateChange` switch to `frequencyColumn`, `tunerColumn` and `symbolRateColumn`.

A test should pin down, for "22", "26" and any other string, that Tuning's columns equal those used at startup. The expected values stay as they are now: frequency 9/10/6, symbol rate 7/7/5 and tuner 9/11/4. An unrecognised setting should get the plain layout.